Today only the analyses test runs a second time against a PostgreSQL server. It carries its own hand-written main, its own cluster pointer and its own code for creating a server database and linking it as a second account set. The masters, merge, staff, trades and receipts tests still run only on the file engine, so server regressions in those areas go unseen. Every one of these suites should run once on a file set and then again on a server-backed set, and should share one setup for this. Server database creation has to stay fast enough for per-test use.

In the analyses test, the fixture creates a file set with `CreateAccountSet`. When the file-scope `server` pointer is set, it also does three things by hand: it creates a fresh database `setN`, fills it with `InitServerSet`, and writes a `DATA00002.qsv` link next to the file set. It then expects `BuildAccountSetList` to return 2 and selects index 1. The custom `main` runs `QTest::qExec` once, starts a `PgCluster`, and runs again with the pointer set. It counts a failed start as a failure unless the error says the server is "not installed". None of this can be reused. The other suites use `QTEST_MAIN` and the file engine only, so they would each have to copy the whole block.

I am moving that logic into a shared test-support unit. It provides `testServer()` to read the current cluster, `moveCurrentSetToServer()`, and a `KORVO_TEST_ON_BOTH_ENGINES` macro that stands in for both `main` and `QTEST_MAIN`. I choose to replace the current set rather than add a second set beside it. Every fixture already works on whatever `CurrentAccountFile` names, and `FolderWithSet` can call the same helper. After the move the analyses fixture sees a single set, so it expects `BuildAccountSetList` to return 1 and selects index 0. The helper closes the registry, removes the file, writes a link with the same base name, and points `CurrentAccountFile` at that link.

Running `InitServerSet` for every test function would be slow. So on first use the helper fills one template database, and each test then runs `CREATE DATABASE … TEMPLATE` from it. The runner still exits cleanly when PostgreSQL is missing, and it closes the registry before the cluster goes away.

Other places need to change as well. Tests that build SQLite `RAISE(ABORT)` triggers need a helper that writes a plpgsql trigger when a server is running. `snapshot()` must sort its rows, because the server keeps no row order without ORDER BY. Inserts that supply their own ID probably need handling in the server engine too. `indexesOnOpening` keeps skipping on the server. For tests, each converted suite should pass in both runs, and the analyses results should match on both engines.